Registering or removing a terminal on the router gets slower as the number of terminals grows, because corner generation looks at every terminal each time. It should cost in proportion to the rows and columns that hold terminals, not to the terminals themselves. Tests also need a counter of that work so they can check the cost stays bounded.

Today corner_generators() is probably driven by m_term_counts, and for each terminal registered or removed it walks over all terminals to find which rows and columns are occupied. With many terminals, building up or tearing down a layout becomes quadratic. What the corner logic needs is only which rows (by y) and columns (by x) hold a terminal. So I keep two ordered maps, m_term_row_sums and m_term_col_sums, holding the summed registrations per line. add_term_sums adjusts both maps at a position by a signed amount and erases an entry that reaches 0, so an empty line never looks occupied. corner_generators() then reads the maps, and ordered maps let it find neighbouring lines easily. I prefer this to caching a full list of terminal positions, which would still have to be scanned each time.

The catch is that when a line is inserted or removed, the terminals shift with it and the sums go stale. sum_terms rebuilds both maps from m_term_counts in that case, and the line-editing code still needs a look to make sure it gets called. Every place that registers or unregisters a terminal must call add_term_sums, and a terminal registered more than once must count each time. get_corner_lines_read exposes a static count of lines read. A test should register many terminals spread over few rows and columns and check that this count grows with the lines, not with the terminal count. It should also check the sums stay correct after a line moves.